Pushing numbers onto the expression evaluator's stack costs an out-of-line call for every literal and integer result, even in the common case of an integer in integer arithmetic. Expression evaluation is hot, so this overhead should go while overflow errors and results stay the same.

Today ExprPushInt and ExprPushNumber are declared in the header and defined elsewhere. Every integer push therefore goes through a call, as does every number read that needs no conversion. The integer push itself is tiny. It checks g_Expr.top against EXPR_STACK_SLOTS, fails through ExprFailCode on overflow, and stores an ExprSlot holding the integer, its double and a zero. I will move ExprPushInt into the header as an inline function with that same body. I will split ExprPushNumber into two parts. The first is an inline fast path: when the number is not a float and ExprFloatArith() is false, it pushes the integer directly. The second is an out-of-line ExprPushNumberConverted that covers float input and float arithmetic. I am not inlining the converting path, because it probably pulls in conversion logic that would bloat every call site.

The old ExprPushNumber body in the implementation file has to become ExprPushNumberConverted, and the old ExprPushInt definition has to go there to avoid a duplicate definition. The out-of-line VarFloatToInt goes away, so any float-to-int step in the conversion path needs another look. Tests should show that integer pushes at and past EXPR_STACK_SLOTS still return -1 and raise 900030. They should also show that integer and float inputs give the same slots under both arithmetic modes as before.